Every device capabilities record carries a full fixed-size block of texture format descriptors, each with its own name string, even when the device reports no formats at all. That space should only be taken once a format is actually recorded. Existing code that indexes and fills the formats must keep working unchanged, and entries must stay in place once written.

Today `DeviceCapabilities::textureFormats` is a `std::array` of `kMaxTextureFormats` `platform::TextureFormatDesc` entries. Every record therefore constructs all of them up front, and copies them whenever the record is copied, even though `textureFormatCount` is often small or zero. A `std::vector` is the obvious alternative, but callers write `textureFormats[i]` directly and then bump the count, so an empty vector would break that indexing. I want a small class template in `display/texture_format_table.h` instead. It keeps `operator[]` and the fixed capacity, but allocates all entries, empty and value-initialized, on the first index.

The edge cases to pin down are these. `data()` returns null before any use. After the first write, `&table[i] == data() + i`. Untouched entries hold an empty name and zero `bitsPerPixel`, and a written entry keeps its values. I still need to check callers for anything else they use from `std::array`, such as `size()`, iteration or comparison. Copying `DeviceCapabilities` must probably deep-copy the table. The existing test that keeps the first ninety-nine formats should still pass.